On a high-density display, pictures drawn through the device context's StretchDIBits are scaled in logical pixels. A picture's twin at double resolution therefore loses its extra detail. It should fill the logical destination at the surface's real resolution and look sharp instead of blurry.

Right now StretchDIBits turns the source rectangle into a whole QImage with DibRectToImage. That helper checks the header and the bounds, then decodes each row, counting source y from the bottom row. The painter then stretches that image into the logical destination. On a denser surface a source twice the destination's size still goes through logical scaling, so its detail is thrown away. I am splitting the helper in two. CanDecodeDibRect does the validation. DecodeDibRect writes the rows into an image the caller already owns, at an offset, and clips anything that falls outside. That way I can decode straight into a device-pixel image built for the surface's density, or into a logical-sized one as before. I chose this over decoding to a logical image and upscaling it, because upscaling is exactly the loss I'm trying to fix.

Edge cases are negative offsets and sources that run past the image edge. The clamps on firstColumn, lastColumn, firstRow and lastRow cover these, and the decode width is kept at zero or more. I also need HasSurface to know when there is a real surface whose density I can ask for, separate from Begin. The header comment has to say that destinations are logical. Tests should cover both a top-down and a bottom-up 2x source on a 2x surface, checked pixel for pixel. They should also check that a same-size source behaves as before, and that a rectangle out of bounds still returns 0.